Report output has three problems. When the buffer fills, its contents go out at whatever byte it reached, so a reader of a pipe or file can get half a line. If a write to a file then fails, for example on a full disk, the report ends in the middle of a line and can look complete. On a console, file names and text with non-ASCII characters show wrongly when the console's code page is not the ANSI one. The destination should only ever get whole lines. A file should end with its last whole line. A console should show the right characters. Callers should also be able to tell when a pipe's reader has gone away.

Today OutputWrite flushes the whole buffer when the next piece would reach OUTPUT_BUFFER_BYTES. The cut falls wherever the buffer happens to end, often inside a report line. WriteThrough always calls WriteFile on the raw bytes. It records a failure, or ERROR_DISK_FULL for a short write, and then sets StopRequested. The only line tracking is ReportHit bumping OutputBuffer.lines, so the buffer has no idea where a line ends. That is the cause of the split lines. A failed or short write to a disk file also leaves whatever bytes got in, which can be a partial line at the end of the report.

The fix is to record where the last whole line ends. I'll add a whole offset to OutputBuffer and an OutputEndLine that counts the line and sets whole to used. ReportHit calls it in place of touching lines directly, and it no longer needs ProcessState.h. When a write would not fit, I first send only the bytes up to whole and move the unfinished line to the front. Only if there is still no room do I fall back to OutputFlush. That happens when no line has ended in the buffer, such as one very long line, and a split there can't be avoided. OutputFlush, OutputStart and OutputRelease all reset whole. The header will need the new field and functions.

Moving the tail to the front is an overlapping copy. The program takes only memcpy from the C library, so I won't use memmove. Instead I copy in steps no longer than the distance moved, whole bytes. A step's source starts whole bytes past its destination, so no single step overlaps itself. The steps go front to back, so nothing is overwritten before it has been read.

For a failed write, I want the file to end at a line boundary. If bytes got in and the handle is a disk file, I seek back by written and call SetEndOfFile. Pipes and character devices can't be seeked, so the check is GetFileType equal to FILE_TYPE_DISK. Earlier writes now always end in whole lines, except for the overlong-line fallback. Cutting off just the current write's bytes therefore leaves the report ending with a whole line. StopRequested is still set on any failure, as before.

For the console, OutputStart decides once, through GetConsoleMode, whether the handle is a console. If it is, WriteThrough converts with MultiByteToWideChar from CP_ACP and writes with WriteConsoleW. The wide buffer has OUTPUT_BUFFER_BYTES units, and an ANSI byte never yields more than one UTF-16 unit, so each conversion fits. A piece longer than the buffer, which only comes from a single huge write, is converted in parts. written counts input bytes so the short-write check still compares like with like. The seek-back is skipped for consoles.

I'll also add OutputReaderGone, which treats ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as the reader having closed; the last of these covers Wine. Callers can then probably end quietly instead of reporting an error, and that calling code still needs a look. Tests should cover several things. With a small buffer and a pipe, every chunk read should end in CRLF. A line longer than the buffer should still come out complete. A full disk should leave the file ending in CRLF. Non-ASCII names on a console with a different code page should show correctly. Closing the reader of a pipe should make OutputReaderGone true. The in-place move should be checked where the unfinished line is longer than the part written out.